The display settings dialog offers only two ways to draw the orbit: plain points or density shading. In the a-X (bifurcation) graph there is no way to tell which parts of the diagram belong to which period. Users want a third drawing choice, "周期で色分け (a-Xグラフ)", that colours the a-X graph by the period of each orbit. It must be selectable in the dialog and must be kept between sessions like the other settings. The status bar should also show the period of the orbit under the pointer, so that the colours can be read.

The dialog template that builds the display settings dialog has a "描き方" group box with two radio buttons, "points" and "density". The "lyapunov" checkbox sits below the box at y 90, with OK and Cancel at y 110, and the whole template is 130 units tall. The dialog class and the settings code assume only two shading values: each picks density when it matches and points otherwise. A period-coloured mode therefore has nowhere to appear and nowhere to be stored.

I am adding a third radio button named "period" inside the same group box, directly under "density" at y 82 with the same 14-unit step. It stays in the group box rather than becoming a separate checkbox because the three shadings are mutually exclusive ways of drawing, and the box already makes Qt treat its radio buttons as one exclusive set. To fit it I make the group box taller (42 to 56) and move the checkbox and both buttons down by 14 (to 104 and 124). The template height grows from 130 to 144, so nothing overlaps or gets clipped. The mnemonic &C is chosen so it does not clash with &P, &D or &L. The label says "(a-Xグラフ)" in the same way the Lyapunov option does, because the mode only means something there.

Other files have to change along with the template. The dialog looks up the control by name, sets it from a switch over the shading values, and reads it back in accept(). Settings load and save a "period" string, and an unknown string still falls back to points. MainWindow gains a sixth status pane for the period readout. It stays hidden until the plot reports a period of 0 or more, and it shows "周期 —" when no period is found. Because the new label goes through QT_TRANSLATE_NOOP, the translation files probably need the string added.

Tests should check three things. The dialog must find the "period" control, since the constructor asserts it exists. Choosing period and pressing OK must give Shading::Period. Saving and then loading must return period, and an old value of "density" or "points" must still load as before. A layout check should also confirm the three radio buttons stay inside the group box and the buttons stay inside the dialog's height.